Finding a line's first word is slow on one-word lists, which are long lists of lines with no blanks. Every line's characters get walked even though the whole line is the answer. The first word should come back quickly in that case, and it must still match what the plain split gives. That must hold whether or not the end of the packed memory is passed in, whatever bytes follow the line.

Today `word(line, k, readable)` always runs `eachWord` over the line, decoding characters to find the blanks, even when `k` is 1 and the line holds no space, tab or 0xA1 byte. In that case the line is a single word. For k == 1 I will first check cheaply for any blank byte and return the line whole if there is none. The check scans eight bytes at a time with the zero-byte trick. For the tail, when `readable` leaves at least eight bytes and the machine is little-endian, it reads one more word. It masks off the bytes past the line and fills them with a harmless 'a'. Otherwise it falls back to a per-byte loop. I check bytes rather than decoded characters because 0xA1 may appear inside a two-byte character. Such a line just takes the slow path, so the shortcut can only return the line when the walk would too.

The existing test only compares `word` with and without the end pointer. A bug common to both paths would pass it. So I will compare both against `words(line)`, using `value(k - 1)` so missing words compare as empty. The random alphabet mixes spaces, tabs, 0xA1 and GBK-like pairs. That covers the masked tail read and lines the shortcut must refuse. The click timing harness also needs a look, since ready memory dropped only just before the click leaves the system no seconds to take it over.